Unsaved-sheet recovery falls short. When several ended sessions leave copies, the user cannot choose among them or see how old each one is. Unwanted copies cannot be thrown away. A copy ended by SIGTERM, SIGHUP or a lost display does not get its final copy written. Half-written temporary files from interrupted saves stay next to the user's images. Edit > Recover Unsaved Sheets should list every waiting sheet, newest first, with its time. Edit should also offer Discard Recovered Sheets, and leftover temporaries should be cleaned up at start.

Today the Recovery constructor wires three things together: a RecoveryFolder built from a QString root, an offer object, and a RecoveryWriter that takes the program and the folder directly. The constructor sets the status outcome itself in two places, once on WriteFailed and once when the folder cannot be made. It also copies the enabled state of one action, mnuRecover, from the model into the window by hand. That hand sync cannot work once mnuRecover becomes a submenu holding ten items plus a separate Discard item, because the window must also decide whether to show the submenu.

I am putting one keeper in charge of the folder, the plan and the model's menu state. The writer and a new last-write object both go through it, so the throttled write and the final write on exit or signal share one path. The keeper probably sets the status outcome itself, so the WriteFailed handler only refreshes the status line. Instead of syncing actions one by one, I call window.AfterEvent() so SyncMenu handles the new submenu-or-item switch. An empty root now means RecoveryRoot(). A given root is encoded with QFile::encodeName, since the folder works in std::string paths now.

At start I also clear stale temporaries from the atomic writer, in every folder taken from a recent file path. A path whose only slash is at index 0 maps to "/", and paths with no slash are skipped. Tests should pin down that every waiting sheet is offered newest first, that each restore is one undo step, that a damaged copy is reported, and that SIGTERM, SIGHUP and a lost display still leave a readable copy behind. The writer, its header and the tests need matching updates.